The ranking methods, which are the sorting criterion and the Gilboa–Osher graph build, now take their candidate keys from forward ranking keys. These are measured once per pair rather than once per pixel per window. They must sort exactly as before. That only holds if the keys match the plain per-pixel loop bit for bit: the patch distance where the pair is defined, and infinity where it is not. This must hold on both the AVX2 and portable paths, and for single pixels as well as for runs of eight. The kernel test today checks only the forward weights, so it needs to check the keys too.

The kernel test ForwardWeightsMatchThePlainLoop walks every pixel over several image and radius cases. Wherever windowedRunFits allows a run of eight, it fills forward weights with forwardRunWeights, and it fills each lane with forwardPixelWeights. For every forward offset, meaning the oy == 0 row starting at ox = 1 and then the rows below out to R, it compares the defined flag and the weight against the plain loop's distance and exp(kernel * distance), using sameBits. Nothing checks the new ranking keys, forwardPixelRanks and forwardRunRanks. The paired-distance band code writes those keys into its ring, and sortingCriterion and gilboaOsherBuildWeights rank on them.

The old ranking code built each key as defined ? distance : infinity from CRowDistances. The new keys have to reproduce that exactly, because bestOfRanks breaks ties by order. A key that differs by one ulp, or a finite value placed where infinity belongs, would change which neighbours get picked. So I'm extending the existing test rather than writing a separate one. It already holds the expected distance, the definedness and the run decision for every slot and lane. It also runs under KernelPaths, so both the AVX2 and portable builds get covered for free. I'll call forwardRunRanks next to forwardRunWeights inside the run branch, which now needs braces, and call forwardPixelRanks next to forwardPixelWeights for each lane. Both use the same slot layout and a stride of 8 for runs and 1 for pixels.

For the expected value I'll take the distance when the pair is expected to be defined, and otherwise std::numeric_limits<float>::infinity(), which needs <limits>. I'll compare it with sameBits, so that infinity matches infinity and a negative zero or a rounding difference in the distance would fail. For runs, the check is runRanks[slot * 8 + l] against that same value. Undefined pairs matter most here: near the border, and where the patch window clips, a key must come out as infinity and not as a stale or partial sum. I'll place the rank assertions before the existing `if (!run) continue`, so that pixels handled singly are checked too.

I'll also update the comment above the test so it says ranking keys are held to the plain loop. I still need to check that forwardRunRanks writes nothing outside its own eight lanes.